`watch` cannot set the line's bias or debounce period. A button on a floating input, or a switch that bounces, gives either no usable edges or a burst of them. I want `watch` to accept `--bias` and `--debounce` and to request the line from the kernel with those settings, so the kernel reports the line that way while it is held. The debounce value should accept the same number forms as elsewhere, such as `0x200`.

Today `watch` probably requests GPIO23 through chardev with edge detection only, so the kernel's view of the held line shows its default bias and no debounce. I want `--bias` and `--debounce` to reach the line request itself. Filtering in userspace would not give a pulled line. It also would not be visible to other tools reading the chip. If another command already parses bias names and number forms, I should reuse that so `0x200` means 512 µs everywhere. That still needs a look. Bad values, such as an unknown bias name or a malformed debounce, should fail before the line is requested.

The test must observe the line while `watch` is actually holding it. An observer thread therefore polls `gpio_chip_read` every 5 ms, for up to 1000 tries, until line 23 reports `used`. It copies that `gpio_line_t`, then a `Toggler` makes an edge, so `--num 1` ends the watch. `--for 60` bounds it if no edge arrives. The test pins down three things from the kernel's view: edge "rising", bias "pull-down", and `debounce_us` of 512, which confirms the hex was parsed. It also checks that the command returns `cli::kOk`. While I'm in this file, I'm changing the header check in the `--num` test from `EXPECT_TRUE` on a comparison to `EXPECT_EQ`, so a failure prints both strings without the hand-written message.